The test that feeds unusable store locations to Open() checks the failure by hand with try/catch, ADD_FAILURE and a length check on what(). This is verbose. It also behaves poorly when Open() throws an unexpected exception type. It should state in one matcher-based expectation that each location is refused with a StoreError carrying a meaningful message, and failures should name the location.

Today the loop sets m_location to each bad location (a missing folder or a non-database file for one backend, a bad dbname or a nonexistent socket folder for the other). It calls Open() inside a try block, adds a failure with the location if Open() returns, and in the StoreError handler checks that what() is longer than 10 characters. Any other exception type escapes the loop and ends the test without saying which location caused it. gMock's ThrowsMessage<StoreError> combined with SizeIs(Gt(10u)) expresses the same intent. It reports a missing throw, a wrong exception type and a too-short message all through the matcher, and streaming the location gives context. The other tests are moving toward single composite expectations, so this fits.

Open() is a member, so the callable is a lambda capturing this. The gmock matchers header probably already needs to be included. No production code changes. The test still pins down that every listed location throws StoreError with a message of more than 10 characters.